Every relation stores its rows as one separate view per cell, so each copy and each join output costs 16 bytes per cell. This is heavy for wide relations and large joins. Rows should be kept as whole comma-joined lines instead. joinPair's contract should then say where the rows of its result are held.

Today a Relation holds a flat vector of string_view cells plus a rowCount, and the invariant is cells.size() == rowCount * attributeCount(). Rows of loaded relations view the input bytes. joinPair appends copies of its operands' cell views, which point into the input text. Once a row becomes a single comma-joined string_view, a join row is new text that exists nowhere in the input, usually with the right side's join cell cut out. So joinPair has to build that text and keep it in the result's shared ownText, through the row builder. Copies then stay cheap, and views into the operands cannot dangle. I update its comment to say the rows live in ownText. The rest stays as it is: the blank name, column order, row order, exact-text matching and the limits of 50 attributes and 10000 rows with "Tul nagy az eredmeny".

The tests change with it. They compare got.rows directly and call rowCount() in place of the old field. They build the oversized relations through the builder. The refusal must still happen before any row is built. Empty cells, and relations with no attributes (row ""), need care when the join text is assembled.